Some declarations in this header run past the project's line-length limit. The AddRamp declaration and the host-side SetCurve helper are both single lines that are too long. This reformatting is part of a project-wide pass that brings sources into line with the formatter's style. Passing the formatter's check matters so that formatting noise stops showing up in unrelated edits. Behaviour and signatures should not change.

Two declarations in this header each sit on one line that runs past the column limit. The first is MasEffectRampSet_AddRamp, with its set, exception record, setting ID and initial value. The second is the host automation helper SetCurve, which takes a vector of (int64_t, float) breakpoints. The formatter would wrap both. The other files in the same pass get the same treatment. Long parameter lists are broken and the continuation is aligned under the first parameter. Short one-line function bodies are expanded onto their own lines. A trailing comment is re-aligned.

I'll wrap each declaration at the last parameter that fits and align the continuation with the first parameter, matching what the formatter produces elsewhere. Names, types, parameter order and the MOTU_API export stay exactly as they are, so the ABI and callers are untouched. The comments above SetCurve, about holding values outside the breakpoints and taking the set's lock, stay as written. Nothing compiles differently, so there is no behaviour to test. The check is that the project still builds and that the formatter reports this header as clean.